Opening a damaged or hostile FITS file, whether from disk or from memory, can take the importer down instead of failing cleanly. cfitsio misbehaves on some malformed header cards, such as a control byte inside a keyword value. Its memory driver also reads whole 2880-byte records, so it runs past the end of a buffer that is cut short. A malformed header should give a clear one-line error that names the file, never a crash. A truncated buffer should still be reported as truncated, using its real length.

Today FitsFile hands the file straight to cfitsio. The path constructor calls ffdkopn on the encoded name. The memory constructor detaches its copy of the bytes and passes the buffer to ffomem with its exact size. Nothing looks at the header cards first, so whatever cfitsio chokes on reaches it. The memory driver works in 2880-byte records, so with a buffer that is not a multiple of 2880 (like the "cut inside the first header" case at 1000 bytes) it reads beyond what we own.

I want to check the headers myself before cfitsio sees them. A checkFitsHeaders function reads from a QIODevice and returns an empty string or the reason for refusing. For a path I open a QFile. If that open fails I skip the check and let ffdkopn report its usual error. For memory I wrap the buffer in a QBuffer. A private refuse() records the reason in refused_ and sets status_ to FILE_NOT_OPENED, so failed() stays true and callers need no new branch. errorText returns refused_ first, because cfitsio has no message of its own here. Refusing up front beats trying to sanitise cards in place: the file is unusable anyway, and a plain error is what the importer already handles.

For memory I pad mem_ with zero bytes up to the next 2880 boundary. Real FITS files are already multiples of 2880, so the padding only ever completes a file that was cut short. The non-const data() call detaches the shared copy anyway, so the explicit detach can go. The catch is size(): it used size_, which now includes the padding. cutShort depends on the real length, or rows would seem to fit inside the zeros. So I keep the original length in bytes_, and size() chooses by path_.isEmpty(), not by whether size_ is non-zero. That also stops an empty buffer from falling back to QFileInfo on an empty path.

The test should put a control byte at offset 2880 + 9*80 + 12, inside the value of the table header's tenth card. It must get a failed layout with an error, not a crash. The existing truncation rows should still fail cleanly with the padding in place. The fuzz harness probably wants its allocator told to return null for huge TFIELDS values, since cfitsio checks for that.